Three failures in image-file handling leave the user guessing, and one does the wrong thing. When the plug-in cannot import or export a file, the message says only that the conversion failed. It should carry the plug-in's own reason, such as an unrecognised format or a read error, whenever the plug-in gives one. Creating an image in our own format treats a name like "pipe:…" or "|…" as a command instead of a plain file. It should write the file named, as reading already does. Reading the pixels of a damaged or oversized file fails with no message at all. It should name the file.

Today, when `anytoiff` fails in `TimageFile::open`, the code calls `fail(kImportFailedMessage)` with nothing after it. `close` does the same through `reportMessage(kExportFailedMessage)` when `ifftoany` fails. The plug-in often knows exactly why it failed and offers that through `lastError`, but we throw the reason away. In `create`, the target is the caller's name passed unchanged to `TiffImageFile::open(…, "w")`, so the chunk library gets to read "pipe:", "|" or "fd:" prefixes as commands. In `readPixelMap`, both the size check (non-positive dimensions, a side over `TpixelMap::kMaxSide`, or `setSize` failing) and a failed row read just return -1, so the user sees nothing.

For the reason, I'll add a small helper that asks the server entries for `lastError`. It tolerates a null server, a missing entry, or a null or empty string, and returns ": <reason>" or an empty string. Neither import nor export message takes a file name, so the reason goes straight after the message text as its argument. When the plug-in says nothing, the message reads exactly as it does now.

For `create`, I'll build the target the way the read path builds names, using the existing `plainFileName`. That function leaves absolute paths alone and puts "./" before relative ones. An empty name stays empty, which still fails through `*shown`. "stdout" stays as it is, because writing to standard output is a real feature. When converting, the target becomes `fTemporary` anyway. As a second line of defence, I'll hold a `RefuseCommands` guard around the `TiffImageFile::open` call. That is probably the same guard the read path relies on; I still need to check that it covers the write side. One edge case: a command-like name containing "/" becomes a path through directories that don't exist. The create then fails with message 1699 naming the original text, and nothing runs. In `readPixelMap`, both early returns become `fail(kCannotReadMessage, *fFilename)`, which gives message 1698. The failed-read branch still clears the map first.

Tests should cover several things. Creating "pipe:touch pwned", "|touch pwned" and "fd:1" in "quon" and "tdi" should write those literal files, read back identically, and report no messages. The command name with a slash should fail with 1699 and leave no "pwned" file. The import cases should expect 1703 followed by the plug-in's text, for example ": unrecognised image format", ": png: Read Error" and ": cannot open the file". An IFF file cut to a third of its length should read its header and then fail with 1698 naming the file.